The tab control's default colours are written as bare hex values, 0x80000012 for ForeColor and 0x8000000F for BackColor. They appear in three places: initialisation, reading the property bag and writing it. A reader cannot tell these mean the system button text and button face colours. The project already names these system colour indices, and the control should use those names so the defaults are readable and stay consistent in all three places. While tidying, some helpers that nothing calls should go: a plain-colour-to-host-value converter, a window-chain accessor for the hooked widget, and a Unicode platform flag.

In Pagoline, InitProperties sets m_foreColor and m_backColor from literal system colour values. ReadProperties uses the same literals as the readNumber fallbacks for BackColor and ForeColor. WriteProperties passes unsigned variants as the defaults that decide whether a value is stored at all. Nothing ties these six literals together. If one drifts, a control could save a colour it thinks is non-default, or read back a different default than it starts with. The SystemColours namespace already declares named indices such as Highlight3D as constexpr quint32. It probably has ButtonText and ButtonFace for 0x80000012 and 0x8000000F, and I need to confirm those values before relying on them.

I am using the existing constants rather than adding private defaults inside Pagoline, because the colour translation code already works with those names. The write side used explicit unsigned literals and the read side used plain hex literals. Those hex values are above the int range, so they were already unsigned. A quint32 constant should leave the comparison against m_backColor and m_foreColor unchanged, but I still need to check which overloads of readNumber and WriteProperty get picked.

The dead code goes in the same pass. FromColour in SystemColours, its exported declaration, the hWnd accessor on the window chain and MUnicodeSupport::IsUnicodePlatform all seem unused. I need a project-wide search to confirm no caller remains before removing each one. A test should check three things. A freshly initialised control writes neither colour to the bag. Reading an empty bag gives ButtonText and ButtonFace. A non-default colour survives a write and read round trip.